Some unit test files no longer match what the project's code formatter produces. Several lines run past the column limit, others were wrapped by hand where they would fit on one line, and table-style test data is laid out in ways the formatter would rewrite. This makes formatting checks fail, and it puts unrelated whitespace churn into the diffs of anyone who edits these tests later. The tests should be brought into the formatter's canonical layout. What each test checks must stay exactly the same: every string literal, value and expectation keeps its meaning.

The JSON test file checks several behaviours. `AppendJsonNumber` should refuse NaN and both infinities and leave the output untouched. `AppendJsonString` should escape `<`, `>`, `&`, control characters and U+2028/U+2029, and should replace malformed UTF-8 with `kBad`. `IndentJson` lays out nested objects and arrays. The logic in all of these is fine. The problem is layout only. The "truncated before ascii" and "past U+10FFFF" cases are single lines past the column limit. The "arrays of arrays" case is wrapped by hand even though it fits on one line. The `for` loop over the non-finite values breaks its initializer list in a place the formatter would not choose. A rounding test elsewhere has the same issue: its case table is one entry per line, and its `huge` array is wrapped differently from how the formatter would wrap it.

I won't hand-edit these lines. I'll run the formatter over the affected test files and accept what it produces. I could wrap the test tables in formatter-off regions to keep the hand-aligned look, but that leaves special cases that every future editor has to respect. It also defeats the point of having a formatter. The formatter's layouts are less pretty in a couple of spots, such as the bin-packed rounding cases laid out in columns, but they are stable.

The one thing I need to check carefully is the adjacent string literals. Cases like `"a\xE2\x80\xA8" "b\xE2\x80\xA9"`, `"\xE2\x82\xAC" "5"` and `"a\x80" "b"` are split into two literals on purpose. A `\x` escape is greedy, so `"\x80b"` would read `b` as another hex digit and turn it into a different, out-of-range character. The formatter puts each adjacent literal on its own line, which turns those one-line cases into three-, four- or five-line blocks. That only moves whitespace between the literals. The compiler still joins them after the escapes are resolved, so the bytes under test do not change. I'll read each of these cases after formatting to confirm that no literal was merged and that the closing quote still comes right before the next character.

Raw strings such as `R"("a\u2028b\u2029")"` and the long expected outputs in `IndentJsonTest` are never broken inside a literal. Only the breaks between elements move. The `{std::nan(""), ...}` loop keeps the same three values in the same order. The rounding table keeps all seven `{x, one, two}` triples, also in order. The `huge` array keeps its six values, from `kWholeFrom` to infinity, and its comment stays above it.

Nothing outside the test files needs to change. The code under test is untouched, and no test adds or drops a case. I should still check whether other test or source files have drifted from the formatter in the same way. Reformatting everything in one pass avoids a string of small churn-only changes later. A mixed change would be harder to review, so this one should contain formatting and nothing else.

For verification, the existing tests are the specification. They should build and pass with exactly the same set of test names and cases as before. A run of the formatter in check mode over these files should then report no differences. That is what keeps the layout from drifting again. I don't need a new test. A formatting slip here would show up either as a compile error or as a failing expectation in the UTF-8 cases, and the current suite already covers both.